The host's window draws nothing in 3D, yet starting it still loads the toolkit's GL stack (LLVM and a software rasteriser), and the embedded web engine's GPU process comes up with it. The renderer's JavaScript heap also keeps a large young generation that holds short-lived garbage from the sweeps' answers. Memory use should drop on both counts. Any backend or engine flags the user sets must still be respected.

Today host_entry only builds the browser arguments, which are the user's value plus the GC flag from browser_arguments. It then puts the user's QTWEBENGINE_CHROMIUM_FLAGS in front and trims the result. Nothing picks a Qt Quick backend, so Qt takes its GL path. QtShell also always sets AA_ShareOpenGLContexts, which would pull GL in even for a window drawn in software. I'll set QT_QUICK_BACKEND to "software" with setenv's no-overwrite mode, so a user's choice survives. Then I'll read the variable back and act only on the value actually in force. Only when it is software do I also default QT_XCB_GL_INTEGRATION to "none", append --disable-gpu, and have QtShell skip the shared-context attribute.

For the young generation I'll pass V8 flags. But browser_arguments already emits a --js-flags token, and the user may have one too. Chromium probably honours only one, so merge_js_flags folds every --js-flags value into a single token. Host flags come first and the user's follow, which probably lets the user's win in V8. It needs to respect quotes and split only on ASCII blanks, so multibyte characters are never cut. browser_arguments should use the same helper. Tests should cover: an unset backend, a user-chosen non-software backend, several --js-flags tokens, quoted values, and invalid UTF-8 in the user's flags being dropped.